The serial port interface reports results in three different shapes. A write returns an optional error, a read returns a pair of byte count and optional error, and opening or enumerating ports returns a variant. Every caller and every test double has to unpack each shape its own way, which is easy to get wrong. For example, a read can carry both a count and an error at once. The port layer should report success or failure the same way everywhere, using the project's existing result type, so that implementations, fakes and callers read alike.

Today `SerialPort::write_all` returns `std::optional<PortError>`, and `read` returns a `ReadOutcome` built as `{count, optional error}`. `open_serial_port` and `enumerate_serial_ports` return `std::variant`s. The scripted test port in this file holds a `std::optional<PortError> write_error` and a deque of `std::variant<Bytes, PortError>`. It unpacks them with `get_if` and `get`, and on an error it returns a zero count alongside the error, which is a meaningless combination. I want one shape. `Expected<void, PortError>` for writes, `Expected<std::size_t, PortError>` for reads, and `Expected<...>` for open and enumerate. That shape cannot hold a count and an error together.

I'm choosing `Expected` over tightening the existing `ReadOutcome` or keeping the variants because the driver already reports failures through it: `mcf_transact_within` returns something with `ok()` and `error()`. Using it at the port layer lets callers use the same idioms. It also lets return statements pass a `PortError`, a value, or `{}` directly. Returning `std::make_unique<Derived>` should then convert without the explicit `unique_ptr<SerialPort>` wrapping, assuming `Expected`'s converting constructor accepts it. That needs a check.

Everything that implements or consumes the interface has to move together. That covers the POSIX and Windows ports, the `NullPort` and `FakePort` doubles, and whatever in the driver reads `ReadOutcome` or the variants, which I still need to track down. In this file, `ScriptedPort` gets a `write_outcome` that defaults to success and a deque of `Expected<Bytes, PortError>`. An empty deque still yields a Timeout. The tests should still pin down that a write failure surfaces as `DriverError::serial_error` with the French message prefixed by "Erreur d'écriture : ", and that scripted read errors propagate unchanged.